The IP detail palette checks its year, month and day fields with its own number-reading helpers. Other windows parse number text and round window positions their own way, each in its own copy. Number text should be read the same way everywhere, so the date check and the rest of the program agree.

Right now Window6::Timer1_Action rejects a field longer than 4 (year) or 2 (month, day) characters. It also rejects a value below 1, a month above 12 or a day above 31, using Val from main_window/numeric_text.h. It enables OkayButton1 only when IsNumeric holds for all three texts. A text like "12a" passes the value test, since reading stops at the first non-digit, but it fails the numeric test, so the button keeps its state. I want the palette to use the shared val and isNumeric from core/settings_text.h, the header whose val now serves versionNumber and whose toInt32 serves the window-centring code in place of their private regex and toPixels copies.

The shared isNumeric probably does not forgive surrounding blanks the way the old IsNumeric did. I trim each field before the numeric test so " 5" behaves as before. The size checks still count untrimmed characters, as they do now. Tests should cover "2024/1/31" enabling, month 13 and day 0 disabling, "12a" leaving the state alone, and padded digits. I still need to check whether anything else includes numeric_text.h before retiring it.